The shared test support code no longer builds: the helper that sets or unsets an environment variable for a scope is declared and defined twice, so every test that links against it fails. Beyond that, tests that touch settings have no clean way to avoid the real settings file. They pick up whatever DEVINI points at, or the machine's Windows and common application data folders. We want the duplicate removed, plus a reusable way for in-process tests and for programs a test launches to see a private quvol.ini, with everything restored afterwards. That way, settings tests stay repeatable and never modify a real installation.

Right now the support source defines ScopedEnv's constructor and destructor twice: once near the top and again after WithoutFileOverride. The header declares the class twice as well, and the second copy differs slightly because it leaves had_ without an initialiser. That is a plain redefinition, so nothing compiles. I'm keeping the first definition, the one with had_ = false, and dropping the later copy in both places.

For settings, the lookup probably checks DEVINI first and then falls back to the Windows folder and the common application data folder. It also appears to cache what it has read. An in-process test therefore needs three things. DEVINI must be unset so it can't override. Both folders must point into a scratch directory. The cached state must be reset. I'll use qel::SetWindowsFolder, qel::SetCommonAppDataFolder and qel::ResetSettingsState from the settings and paths headers. Passing std::nullopt on teardown should put the folders back to their defaults, but I still need to check that those overrides exist and behave that way. The scratch helper creates the "windows" and "common" subfolders up front, so a write that creates quvol.ini has somewhere to land. IniPath reports that file's location. Write replaces the file and resets the state, so the next read sees the new text rather than a cached copy.

Programs a test launches don't share the in-process overrides. For them, a second helper writes quvol.ini into its own scratch folder and sets DEVINI to that folder with a trailing slash. It doesn't touch the settings state of the test process. Both helpers save any previous DEVINI in a std::optional and restore it or unset it. That keeps "was unset" distinct from "was empty", which is why the header needs <optional>. The order of teardown matters. The destructor body restores DEVINI and the folders before the TempDir member is destroyed, so nothing ever points at a deleted directory.

Tests should pin down several things. A value written through the scratch helper is what the settings code reads back. A second Write is visible without restarting. DEVINI and the folders are exactly restored after each helper goes away, including when DEVINI was unset to begin with. A child process run under the DEVINI helper reads the supplied text.